The disk file, pack file and memory file streams each carry their own copy of the same code: the two line-reading calls, read and write, and the open-mode check that rejects a bad mode with a "bad open mode" message. The copies have already drifted: the pack file's buffer line-read treats the end of its window differently from its string line-read. I want each of these behaviours to live in one place, so all three streams act the same. Callers should see the same API, messages and results, and fixes to line reading or mode checks should reach every stream at once.

Right now KWOFile, KWOPackFile and KWOMemFile each define both GetLine overloads. Each one runs CanTransfer with a stream-specific "usable" flag, calls SwitchTo(kOpRead) where there is a C FILE, feeds a GetByte lambda into kwo_files::LineToBuffer or LineToString, and then updates the end-of-file state. Read and Write only forward to a private Transfer, with a const_cast for Write. Open sets m_state to StateOK, masks the mode with 3, and switches over 1, 2 and 3 to pick an fopen string. On 0 it sets StateBadOpenMode and logs "File: bad open mode" or "PackFile: bad open mode". The only per-stream parts are the usable check, the byte source and the end-of-line bookkeeping.

So I'll keep only those parts in the streams. The base class gets GetLine, Read and Write once, and they call a protected virtual Transfer plus three small hooks. BeginLine reports whether a line can be read and does any read/write switch. NextLineByte replaces GetByte. EndLine updates m_eof, or calls UpdateEof for the pack file. The mode check moves into a shared StartOpen(mode, tag, shown), which takes the tag so the old log text is kept. Each Open then only chooses its fopen string from m_mode. KWOFile uses "rb", "wb"/"ab", or "r+b"/"w+b"/"a+b". KWOPackFile uses "rb" for read only and "r+b" otherwise, as before. line_reader.h is then needed only where the shared GetLine lives. I could pass the byte lambda straight into a shared helper instead, but that would leave both GetLine overloads and the CanTransfer call in every stream, which is exactly the duplication I want gone.

Now the edge cases. KWOPackFile's buffer overload checked only m_file != nullptr, while its string overload also required m_pos < m_end. With one BeginLine both overloads will use the stricter check, so a buffer read at the end of the window is refused up front. I need to confirm that the shared path still leaves the caller's buffer in a sensible state in that case. Ordering matters too. Before, SwitchTo ran only after CanTransfer had passed. Now BeginLine calls SwitchTo itself, so the shared GetLine should probably run the mode and argument checks before it asks BeginLine. Otherwise a refused call could still reposition the FILE. KWOMemFile has no SwitchTo, so its BeginLine is just m_data != nullptr. The headers must turn Transfer into a protected override and declare the hooks.

Tests should cover each stream type with both GetLine overloads. They should check the returned count, the end character and m_eof after the last line, and Read and Write returning the byte count. Open with mode 0 should fail with StateBadOpenMode and the right tag in the message. A pack file read at the end of its window should behave the same through both overloads. On a disk file, a read after a write should still see the written data.